An image list embedded in a template can hold a BMP that is only a few bytes long but, through run-length encoding, claims an enormous picture. Today the loader decodes such a bitmap in full before looking at it, so a tiny input can force a huge allocation and long stall. Bitmaps whose stated dimensions are far beyond any real image sheet should be turned away before decoding starts. Ordinary sheets must still load as before.

Right now `bitmapAt` checks the `BM` magic and the size field against the remaining data and `0x7FFFFFFF`, then hands those bytes to `QImage::fromData`. The byte-size check says nothing about pixel dimensions. A compressed BMP's header can state any width and height, and `fromData` allocates the whole image before anything downstream can object. The existing `kMaxImages` and `kMaxImageSide` limits probably apply only after decoding, which is too late.

I'll wrap the bytes in a `QByteArray::fromRawData` buffer so nothing is copied. Then I'll read them through a `QImageReader`, whose `size()` gives the header dimensions without decoding pixels. I reject the bitmap if the size is invalid or if width times height exceeds a pixel budget, and only then call `read()`. The multiplication is done in `qint64` so large widths cannot overflow an int. For the budget I'll use 2^22 pixels, enough for 4096 images of 32 x 32. That is deliberately tighter than 4096 images at the 256-pixel maximum side, which would itself be a very large allocation. This assumes real sheets use small icons, and I should check that against our fixtures and the program's own built-in block. An unreadable header now fails early instead of relying on `image.isNull()`, and that check stays for decode failures. Tests should show that a tiny RLE bitmap claiming a huge size returns nothing, and that a normal sheet still decodes and advances `offset`.